When a document asks for a font family that is not installed, such as Tahoma, the face fontconfig picks instead depends on what else the machine has. Text then measures and looks different from machine to machine. Missing families should resolve to the face the set-up installs, so layout is the same everywhere.

Today match_font builds a fontconfig pattern that names only the requested family, plus weight, slant and, when given, a required code point. If that family is not installed, fontconfig's own substitution rules pick the nearest face from whatever the machine happens to have. So one box may render Tahoma requests in Liberation Sans and another in something else, and metrics differ. The fix is to name a second family on the same pattern, after the requested one, as a fallback that fontconfig ranks next. The requested family still wins when it is installed. I prefer this over a second lookup after a failed match. fontconfig rarely "fails" outright; it just substitutes, so a retry would never trigger.

The fallback is DejaVu Sans, kept as a single constant. Weight and slant still apply, so bold and italic requests should land on DejaVu Sans Bold or Oblique. With a code point, fontconfig still has to find a face that has it. If DejaVu lacks the glyph, some other face may still be chosen, which is fine. The set-up probably needs to install DejaVu Sans; that still needs a look. A test should check that asking for a missing family returns the DejaVu file, and that an installed family still returns its own file.